Under a software OpenGL renderer, drawing the cached background picture into each frame costs far more than it should. Every frame also clears the whole colour and depth buffer first, even when the background copy is about to overwrite every pixel and reset the depth anyway. Frames that show the background should be cheaper without any change to what appears on screen. Frames that draw no background, such as the menu, and frames where the copy cannot be made must still start from a proper clear. The depth the scene sees after the background must stay exactly as it is now.

Today the reference background is drawn once into a framebuffer the size of the window, with an RGBA8 colour renderbuffer. Each frame blits that renderbuffer straight into the window, with the same orientation, and then clears depth to `clear_depth` so the scene meets the same depth the background quad would have left. Before all of that, `render_clear` clears both colour and depth on every frame, and `run_frame` calls it before `input_step`.

The costly part is the blit. A window's rows run from the top down, while the kept picture runs from the bottom up in GL's order and is in RGBA8. So a software renderer probably cannot turn the blit into a plain memory copy and ends up sampling the source as it would for a textured quad. If I keep the picture already turned over, in the window's own BGRA byte layout, the blit that flips it again becomes a straight row copy. So `make_copy` now draws the reference into a temporary framebuffer with its own depth. There it reads back `copied_depth` and finds the clear value, then reads the pixels as BGRA bytes and deletes that framebuffer. The rows are swapped top to bottom in memory, and the result is uploaded into a texture that becomes the colour attachment of `copy_frame`. I give the texture an unsized `GL_RGBA` internal format with BGRA data so the renderer can keep that layout instead of converting to a sized format. I keep nearest filtering on the texture. `draw_background_copy` then reads the source rows from `view[3]` down to 0 and writes them to `view[1]`..`y1`. For row `view[1]+k` of the window, the turned-over picture holds it at row `view[3]-1-k`, and that flipped blit reads exactly that row. The window size stays `view[0]+view[2]` by `view[1]+view[3]`, so a viewport with an offset still lines up. When the height is odd, the middle row is never swapped, and that is correct. An upside-down picture drawn as a quad would not help, because that is the slow path I want to avoid.

The second saving is the clear. When the copy is going to be drawn, it writes every pixel in the view and clears depth itself, so the clear in `render_clear` is wasted. I add `background_copy_fills_frame`. It returns true only when we are not drawing the reference, `game.actions` contains `ACT_BACKGROUND`, and `copy_is_ready` succeeds. `render_clear` then skips its clear only in that case. The copy is built or rebuilt inside that check, so if it fails, the frame still clears as before.

That check depends on this frame's actions, which the input step probably sets. So `run_frame` has to call `render_clear` after `input_step` and after the exit check. Otherwise it would decide based on the previous frame's actions. The file now needs the game state and action headers, plus `<vector>` and `<algorithm>`.

The tests need adjusting. `enter_scene` should reset `game.actions` from `game_at_start` so a scene does not inherit the actions of an earlier test. The menu test drives `render_clear` itself, so it has to set `{ACT_MENU}` explicitly to stand for a frame that draws no background and therefore must still clear.

What the tests should pin down: a background frame is pixel for pixel the same as the reference drawn directly, including orientation, which catches any off-by-one in the flipped blit rectangle. The depth after the copy must still equal what the reference leaves. A frame without `ACT_BACKGROUND`, like the menu, must show no leftovers from the previous frame. It is also worth checking a viewport that does not start at the origin.